The MIDI setup window reads a controller's current bindings while MIDI input may be arriving on another thread. Finding a binding, and loading a device's mapping file the first time it is used, both ask the device which mode a controller is in, and incoming input changes those modes. Today only the relative-control check is coordinated with input, so the message list text, the highlighted function and the reuse of an earlier Lumetri range can race with input. All of these reads should be coordinated with input, and no prompt shown to the user should block input while it is open.

Right now `BoundAction` is called with no coordination from three places: `RowText` builds the "label = action" text, `BoundFunctionIndex` finds the function row to highlight, and `CreateLumetri` copies `rangeMin`, `rangeMax` and `step` from an equal Lumetri binding that already exists. `MapperOf` also calls `processor->GetMapper(device)` with no coordination. The one spot that takes `LockInput()` is the `IsDeltaControl` check in `CreateLumetri`, and only when `record.kind == 'C'`.

The cause is that these lookups are not pure reads of the setup controller's own data. Finding the binding on the current layer asks the device for the controller's mode. A mapper that `GetMapper` creates loads its file, and that load asks the device for its modes too. Input processing changes those modes, so every one of these calls touches state that the input side writes. The `IsDeltaControl` check was already locked for the same reason. The other calls are simply unguarded.

I'll make each call site take `LockInput()` for the lookup itself. I won't try to guard inside `BoundAction`. The lock should cover the whole use of the returned action: `DisplayName()`, `GetTypeCode()`, and the copy of the range fields. A lock released inside `BoundAction` would hand back a pointer the caller then reads without protection. The header comment on `BoundAction` has to say the caller holds the input lock. In `MapperOf` the lock goes around `GetMapper` only, with a short note on why, since the mapper load is easy to overlook.

There are edge cases. `MapperOf` takes the lock and returns, so its callers must get the mapper before they take the lock themselves. `RowText` and `BoundFunctionIndex` do it in that order, and `CreateLumetri` is given its mapper already. I haven't confirmed whether `LockInput` can be taken twice on one thread, so I'll avoid nesting either way. With no mapper, `RowText` should still say "Free" and `BoundFunctionIndex` should return -1 without taking the lock. In `CreateLumetri` I'll merge the existing-range copy and the `relative` check into one locked block that ends before `AskStepCount`. That keeps the step-count prompt, which waits on the user, from holding up input. The `relative` flag is computed inside that block, and `functionTitle` is set after it.

A test should run `RowText`, `BoundFunctionIndex` and `CreateLumetri` while another thread delivers input that changes a controller's mode, preferably under a thread checker. It should also cover a device whose mapper does not exist yet, so that `MapperOf` triggers the file load during the race. Plain checks can fix the unchanged results: "Free" and -1 with no mapper, and an earlier Lumetri range carried over when the new action equals the bound one. The test should also show that no input lock is held while the step-count prompt is up.